The duplicate-titles report treats titles as different when they differ only in the whitespace or line breaks that a browser would not show. It also prints them raw. Two pages that look the same in a browser tab then go unreported. Titles should be grouped and listed the way a browser shows them.

Right now `kTitleRule` takes `r.m_title` as the key, and `CDuplicateIndex::GroupRecords` groups records on that view exactly as stored. So a title stored with a line break and indentation never meets its single-line twin. The grid, CSV export, search and other reports are moving to the shown form of the title, so this rule has to follow, or the report will disagree with what the grid shows. I keep the stored data untouched and convert only at the point of comparison. Older saved crawls therefore benefit without any rewrite. I turn this on with a new trailing flag in the key, set to true only for titles, so the content and description rules keep comparing raw values.

`groupOfValue` holds string views. Any converted title therefore needs stable storage for as long as the map lives. A deque fits, because it does not move elements as it grows. I convert only when `NeedsShowing` says the title differs, to avoid copying every title. The empty check runs after conversion, so a title that shows as nothing is skipped. The report row escapes the shown title, not the stored one.

A test should pin down three things:
- Two pages whose titles differ only in whitespace land in one group.
- The row prints the shown text.
- Descriptions that differ the same way still stay separate.